The agent cannot tell a client that disconnects cleanly between requests apart from one cut off in the middle of a request. The buffered reader needs a way to wait for the next input and report a clean end of stream, without consuming bytes. A normal disconnect should then be logged as routine, and a truncated request as an error.

Today BufferedReader offers Read, which fills the caller's buffer across short reads. A server loop that calls it, or a deserializer on top of it, cannot distinguish "no more requests" from "request truncated", because both end in end-of-file. I want to give BufferedReader an AwaitInput method. It calls CheckOpen first. It returns true at once when m_position < m_fill. Otherwise it does one read of m_size into m_buffer. A zero count returns false. Any other count resets m_position and m_fill and returns true. Nothing is consumed, so the following deserialize still sees every byte. A peek that reads a single byte would lose the buffering, so refilling the existing buffer is the better fit.

The test should pin down three things. First, the first call performs exactly one read(8). Second, a second call while bytes are waiting triggers no further read. Third, after the bytes are drained, the call returns false and the log shows "read(8)=0". The agent's request loop probably has to use this, and the agent tests cover both the clean end and the cut-inside case.